The LU test's zero-pivot case in the dgetf2 test checks too little. When a column is zero from the diagonal down, it checks only info, the first two pivots, one entry, and a backward-error bound on a hand-written 3×3 matrix. A wrong multiplier or a wrong later step could still pass. The file's header already says the tests use matrices whose pivots and factors are known exactly. This case should meet that promise by checking the whole pivot vector and every factored entry exactly.

Right now the zero-column block in Dgetf2.PivotsScalesAndRecordsTheFirstZeroPivot factors a fixed 3×3 matrix. It expects info 2 and ipiv[0] and ipiv[1] both equal to 2, checks that a[4] is 0, and then bounds lu_backward_error against kBackwardErrorBound, which is 30. That bound only says the factors are roughly right. It cannot tell whether the leaf skipped the swap and scaling for the zero column and then factored the remaining columns exactly. It is also the last use of kBackwardErrorBound in this file.

The other tests here already use make_known_lu, which builds a matrix together with its exact ipiv and lu. I plan to call it with a 5×5 matrix and ask for column 2 to be zero from the diagonal down (the {2} argument), leaving the other arguments as they are. Then I can assert info == 2, ipiv == k.ipiv and k.a == k.lu, all exactly. A 5×5 size puts columns on both sides of the zero column, so the factoring that continues after it is actually exercised. I assume make_known_lu produces values whose elimination is exact in floating point. The other known-factor tests depend on that too, but I should confirm that the zero-column option keeps it.

Once this is done, the backward-error constant and the header's mention of random-matrix backward errors are no longer true of this file, so I will remove both. The test pins down three things: the first zero pivot is reported as info 2, nothing is swapped or scaled at that column, and every entry of L and U matches the known factors bit for bit.